A bare attribute value holding both quote characters, such as href=x"y'z, is rewritten quoted with one quote turned into a character reference. Reading the page back does not decode that reference, so the value changes on every pass. Such values should read back as themselves, keeping rewrites stable.

Today GetQuote returns NewQuoteChar when it is set and QuoteChar otherwise, and SetQuote(0) means "the quote as read". So once a value is quoted there is no way to ask for it to be written bare. For a value holding both quotes, SetValueQuoted can therefore only fall back to &quot;. Reading takes no character reference out of a value, so the next pass sees a different value. I add a sentinel new quote: a space, which can never be a real quote character. GetQuote maps it to 0. I would rather not make 0 itself mean unquoted, because 0 already means "as read" for SetQuote.

SetValueQuoted should choose bare output only when the value is non-empty and holds no white space or ">". Otherwise it keeps the encoding. When it picks 0 and that differs from the current quote, it passes the sentinel to SetQuote. Anything that reads NewQuoteChar directly instead of going through GetQuote still needs a look. Tests should cover the both-quotes rewrite case and stability across local and dial-protected runs.